When the host looks at a phone's bingo claim in the share panel, the card shown is worked out again from scratch: a whole new deal is rebuilt from the game's words, options and seed, and then planned up to that card number. This is wasted work that grows with the card number, and it is a second path that could drift from what the phones were actually given. The claim view should show exactly the card the share server dealt, taken from the same running deal.

At present `SharePanel::Start` builds one `NumberedGame` deal and wraps it in a local `cardOf` lambda. The lambda holds a mutex and the deal, plans further when asked for a card past `Planned()`, and returns an empty list if the card still isn't planned. That lambda goes into `SharedGame`, which serves the phones. The panel also keeps the deal in a `Cards` member, but `ShowClaim` never uses it. Instead, `ShowClaim` builds a fresh `NumberedGame` from `Game.Words`, `Game.Options` and `ParseGameCode(Game.Code)->Seed`, plans it up to the claimed card and reads the cells. So every claim repeats the whole deal, and the result may differ from what the phones got if anything about that rebuild is not the same.

My plan is to keep the lambda itself as a member, `std::function<QStringList(int)> CardOf`, and drop the `Cards` pointer. `Start` assigns it and passes the same function to `SharedGame`. `ShowClaim` then calls `CardOf` with the item's card number and feeds the result to `MakeCardView`. This way the claim view and the server read one deal under one lock, so calls from the GUI and from the server are serialized, and a card already planned costs nothing. An unplanned or failed card comes back as an empty list, the same as the old path gave when `Plan` failed. In the header, the `NumberedGame` forward declaration goes and `<functional>` comes in. I still need to check that `ShowClaim` can only run after `Start`, because calling an empty `std::function` would throw.

A test should check that the cells shown for a claimed card match the cells that card was dealt with.